The tool panel is fixed at 264 pixels wide, and that is now too narrow for its contents, so tool buttons or controls get clipped or crowded. The panel should widen to 272 pixels, kept fixed, so everything fits cleanly at startup.

Today the module test asserts that the tool panel's minimum and maximum client widths are both 264, so the panel's width is pinned to a single value. The contents now probably need slightly more room, so the width the panel is built with has to grow to 272. The setting itself lives in code outside this test, probably where the tool panel module sets up its panel, and that is what needs the real change. Keeping min and max equal is deliberate: the panel stays non-resizable and only its fixed size moves.

In this test I update both expectations to 272 together. Checking both bounds catches two failures: the width changing in only one place, or the panel becoming resizable. The surrounding checks stay untouched, namely the Wire Eraser as current tool, the toolbar ending in a separator, and the progress meter having a bar, since the width change should not affect them.